A quarantine record is accepted even when its `restoring_to` path is not plain. It can hold '..' segments or be relative, and a restore could then act on a place the record does not honestly name. Such a record should count as a lying record, just like a bad `original` or `stored` path. It should be refused with the usual mismatch message and left out of the quarantine listing.

Today `quarantine_record_consistent` rejects a record when `original` or `stored` fails `is_plain_path`, or when `original` is "/". It never looks at `restoring_to`. Yet `restoring_to` is what a resumed restore acts on: `try_name` dereferences it when noting the reservation, now through `note_reservation`. A hand-edited or corrupted record could therefore steer a restore through a path with '..' or a relative path, while the other two fields pass every check. I also make `restoring_to` pass `is_plain_path` whenever it is present. A record without one stays acceptable, because an interrupted restore is the only time it is set. Putting the check in the same up-front condition keeps one rule, "paths taken as written", in one place, instead of checking later at restore time. I update the header comment to say so.

The test table in `RecordsThatLieOrAreNoRecordsAreRefusedAndLeftOut` gets an optional `restoring_to` member, left empty when the case doesn't set one. Two new rows use otherwise good paths: one has '..' inside an absolute `restoring_to`, the other a relative "Fotos/a.jpg". Each must produce the "El registro de cuarentena no coincide con la ubicación guardada." message and leave `list_quarantine_records` empty.